Printing a report and writing it as a PDF each have their own loop that draws the pages. The print path catches exceptions thrown while drawing and checks after every step for a printer in error. The shared page-painting routine does neither: it checks the painter only once per page and lets a drawing exception escape. One page-drawing routine should serve both and report failure the same way.

Today paintPages takes a ReportInput, describes its pages for the device's page depth, and draws them, starting a new page between them. It checks painter.isActive() only after a whole page, and an exception from ReportPainter::draw escapes. The printing file has its own drawPages with the stronger behaviour: a try/catch on std::exception, and after every step a deviceFailed check that combines printerInError with the painter being inactive. I want one routine. So I add a paintPages overload that takes already-described pages plus an optional std::function<bool()> deviceFailed. The printer-specific check stays with the caller instead of pulling QPrinter into the PDF code. The ReportInput overload forwards to it with no callback.

The empty default std::function has to be tested before it is called. The header needs <functional>, and the source needs <exception>. runJob passes a lambda over printerInError and keeps its abort and end handling. The printing file then includes reportpdf.h and drops drawPages and deviceFailed. Tests should pin down two things: a step that throws yields false rather than propagating, and a callback that reports failure stops drawing at once, so later steps are not drawn.